The command-line renderer can only produce the first pavement a seed generates. After a user clicks for new pavements in the window, there is no way to render that exact pavement from the command line. The renderer should accept a pavement number that selects the seed's later pavements, so that this works.

Today the renderer's request holds a seed, and a run produces the first pavement the generator makes from that seed. The window's generator keeps going on every click, so the pavement on screen after clicks is the second, third or later one from the same seed. The command line cannot name it. I want a `--pavement` option that the arguments parser checks like the seed, with a range of 1 to `MaxPavement`. The renderer would then step the generator that many times. That reuses the generator's own sequence, so it needs no separate way to derive pavements.

This test file should pin that down. I seed `RandSeed` with 4242 and step a `TPavementGenerator` once per loop. For pavements 1 through 3, the renderer's PNM output for the same seed and `--pavement` number must equal `ImageOf(*Generator.PavBmp)`. The stored-file test for pavement 1 should keep passing.